Auditioning sounds from a browser while the instrument is in program edit stalls the application whenever the instrument is slow to answer or stops answering. Starting the audition, stepping through sounds, and keeping or discarding the choice all wait on the main thread for the instrument's replies to mode changes and program dumps. The UI must never wait on the instrument here. The editor should show the audition's end straight away: back in program edit, with the kept sound or the saved one restored. Once the instrument answers again, it should end up in the editor's mode, playing the sound the editor shows, and hold any edit made after the audition ended.

Today the main thread talks to the instrument directly during a sound audition. `BeginAudition` calls `SendModeIfNeeded(soundMode)`, which goes through `SwitchMode` and waits for the answer. In audition mode, `PutCurSound` calls `link->SendProgramChange` itself whenever the mode is not in doubt. The end is probably the same: other audition tests read the instrument's traffic right after `EndAudition(false)`, which means the discard's dump and its mode switches happen before the call returns. With an instrument that answers mode changes or current-program dumps late, each of these steps holds the UI for the length of the wait.

I don't want to just shorten the waits. The right fix is to move the instrument work onto the jobs' thread, which already carries queued changes. The begin's switch to the sound's play mode becomes a `QueueChange` entry that calls `SendModeIfNeeded`, and it does nothing if the mode came into doubt in the meantime. So `SendModeIfNeeded` should return the `QNRESULT` rather than a bool, letting the queue see how the switch went. I only queue it when there is a link, `CanQueueChange()` allows it, and the mode is not in doubt. It also has to be needed: the link's mode differs, or jobs are pending that it must follow. A browsing `PutCurSound` cannot simply go direct anymore, because it could overtake the queued switch and land in program edit. When the jobs are busy and `CanQueueChange()` allows it, it is queued behind them. When the jobs are idle it may still go straight out.

A queued program change can also fail to go. That happens if the link is gone or the mode is in doubt by the time it runs. In that case I set `m_aud.chosenUnsent`, under the image guard, but only while the audition is still a sound audition and the choice is still this sound. That way a commit knows it owes the choice. For discard I plan a jobs-thread `PutBackSound`: it puts the saved program back in its play mode, then switches to the editor's mode as it stands at that point. Anything that does not go is owed. Some queued changes cover two records, so `QueuedChange` gets an optional `alsoOwed`. A new `OweUnsent` owes both records whenever a change is cancelled, skipped for mode doubt, or left behind in `OweQueuedChanges`.

The edge cases are these. An unanswered begin leaves the mode in doubt, so the browsing choices do not go and the end must owe them. A keep or discard can meet an instrument that answers late or never. An edit made right after the end must queue behind the end's own traffic and not get lost or overwritten by the put-back dump. The editor's state must already be final when `EndAudition` returns.

Existing tests that inspect traffic or instrument state right after `EndAudition` need a `WaitIdle()` first, because that traffic now comes from the jobs' thread.

The new test runs on both models. It covers late and unanswered answers, starting from the begin or from the end, with both keep and discard. It counts main-thread waits with a `WaitedOutCounter` and expects zero. Right after the end it checks that the audition state is off, the mode is program edit, the current sound is the chosen or saved one, and the image's current program is the matching bytes. It then makes an edit. Once faults are cleared, it checks that nothing is still owed and that the instrument is in program edit on the shown bank and number. Last, it checks that the instrument's current program equals the edited image.